Writing to the clipboard always registers the display servicing hook afterwards, even when the write did not succeed. The hook should only be installed when the clipboard write reports success. The process wait loops also need to cope when the display descriptor goes away.

Right now routine_write_clipboard calls clipboard_entry_call("clipboard-write") and then unconditionally calls process_serve_set with clipboard_display_fd and clipboard_display_serve. So a failed write still leaves the serve hook in place. That hook probably keeps the display connection serviced so the clipboard selection stays owned, which only makes sense when we actually own something. The entry call leaves its result on data_stack.args. I'll read that cell and install the hook only when cell_type is T_LOGIC and logic_get is true. A non-logic result counts as failure, not success. That means including core/logic.hpp and core/stack.hpp.

The display fd can also become invalid while the hook is installed. In streams_exchange and child_wait_until, after poll, a POLLNVAL on the display slot should set display to -1 so we stop polling a dead descriptor. Tests should cover three cases. A false result from the clipboard write leaves no serve hook. A true result installs it. Closing the display fd doesn't make the wait loops spin.